Building the per-frame coefficients widens the packed post-filter bits twice, once for the feedback term and once for the input weight. Each result is then split into a scalar and re-broadcast. This runs every frame, so the post-filter pair should be widened once and each half spread across both lanes, with identical values to today.

Today the FrameCoefficients constructor calls widenPair(bits.postFilter) twice. It takes leftOf of one result and rightOf of the other, then wraps each scalar back into a LanePair with pairOf. The other members (driveBandMixFeed, gainFeed, toneFreqFeed) are fine. The cost comes only from the duplicated widen and the scalar round-trip for the two post-filter members. A member initializer list cannot hold a named temporary. So I keep the public constructor taking CoefficientBits and have it delegate to a private constructor that receives the already-widened post pair. The post value then exists once. From it, _mm_unpacklo_pd(post, post) and _mm_unpackhi_pd(post, post) broadcast each lane directly, with no scalar step.

The point to verify is that leftOf means the low lane and rightOf the high lane. That matches the names, but I still need to check it before relying on unpacklo for feedback and unpackhi for input weight. A test should build coefficients from known postFilter bits and check two things. Both lanes of postFeedback should equal the widened left value, and both lanes of postInputWeight the widened right value, bit-for-bit against the old expressions. Other callers should be unaffected because the public constructor signature stays the same.